People keep their data folder in a sync engine such as Syncthing or Dropbox to share it between computers. The program does not cope with this well today. When the same file changes on two machines, the engine leaves conflict copies beside the original and nobody is told. When a file is replaced from outside by writing a new file and renaming it over the old one, the program can miss the change. As a result, edits made on another computer do not show, and the losing side of a conflict sits unseen.

What is wanted:
- The program recognises the conflict-copy names the common engines use.
- It tells the user once about copies it cannot merge itself.
- It notices files that are replaced by rename.
- It does not mistake its own saves for outside changes.

The common tests cover helpers such as file names, text files and the data-folder rule. Nothing in them touches sync engines. The reminder list, the planner days and the clip folders all live under the data folder, and a sync engine acts on them in two ways we do not handle. First, it creates conflict copies. Syncthing names them like "name.sync-conflict-YYYYMMDD-HHMMSS-ID.ext". Dropbox-style engines use "name (conflicted copy ...).ext". Second, it replaces files by renaming a temporary file over the original. A plain file watch tends to lose track of the path after that, because the watched inode is gone.

I want one shared helper module for this. The reminder list, the planner and the clip keeper each need the same answers: is this name a conflict copy, and of what original; which copies has the user not been told about yet; and has a watched file really changed on disk, as opposed to our own write.

For recognising names, one regular expression covers both naming styles. It captures the base name and an optional ending, so the original can be rebuilt. The copy's ending must come after the conflict marker. That way "notes.sync-conflict.txt" is not a copy, since it lacks the date, time and device parts. A name without an ending, like the planner's day files, must still map back to "20261208". When we make a conflict copy ourselves, we use the "(conflicted copy host date)" form, and our own recogniser must accept it.

For telling the user, the helper scans the top of the data folder, PlanData, and every ClipData category. It leaves out copies of reminders.dat, because the reminder list merges those itself and then deletes them. It remembers in a setting which copies it has already reported, so a second call returns nothing.

For the watch, I rely on a stamp made of size, modification time and metadata-change time. After our own save, calling settle records the current stamp as known, so changedOnDisk stays false. Using the change time means a rename that keeps the same size and mtime is still caught. The watcher also watches the directory and re-adds the file path after a rename, so the second rename, which lands on the new inode, is seen too. A short single-shot timer gathers bursts of events into one touched signal.

The tests should cover the following:
- A table of names against their expected originals, with the rule that IsConflictCopy agrees with a non-empty original.
- The "told once" behaviour across the root, PlanData and ClipData, with the reminders copy and the unwatched "elsewhere" folder left out.
- The clip that is no copy is ignored.
- An own write gives touched but no change.
- Two rounds of rename-over each give touched and a change.

The other forms need their own tests: the clip keeper refreshing after a rename while ignoring conflict copies, the planner merging an incoming day, and the reminder list absorbing conflict copies both at load and while it watches the file.